Documents that carry embedded skins cannot be opened today. Loading throws an "embedded skins" error whenever the skin flag is set and skins follow. Such patches should load with their stored skins kept, and saving should write those skins back so they survive a round trip.

Today read_header_and_root reads skin_flag and, if it is non-zero, checks whether skins follow: after version 58 it reads a count, and before that it assumes they do. When skins follow, it throws CArchiveException with bad_class. write() emits the flag and then, if the flag is non-zero, a zero count. The stored skins have to be read before the root container, because the panel objects in the tree name them. So the document needs to own a skin list, filled during header reading and exposed on the editor thread through skins(). The list also holds skins made on request from skin files, and only the stored ones are written back. Load stages into a temporary document, so the list has to be moved across with take_skins, and clear() must empty it.

On write, a document that holds stored skins but has a zero flag would lose them, so I force the flag to 1 in that case. The test helper needs to be able to write skin records after the count, or on their own before version 59. The old bad-input test has to change. A counted skin with nothing stored now fails with an archive read error rather than a skin error. The case of a flag with no skins must still read fine.